Tests and one tool runner start helper programs (pdftotext, cabextract, tail -f, the database init tool, server and child copies of the program) with a bare QProcess. When a wait times out or a test fails early, the child may outlive its owner. Every started child should be handled the same way, ideally ended and collected when its owner goes away.

Today each site builds a plain QProcess, starts it, and waits with a limit such as 30000 or 60000 ms. Many sites ignore whether waitForFinished succeeded. The tail -f holder test and the server fixture keep a child running on purpose. So whatever happens to a still-running child depends on QProcess's own destructor, which kills it and waits for it to finish. I want that teardown policy in one place, so I'll route every site through a single type, t6::ChildProcess from platform/common/child_process.h, instead of adding kill-and-wait code at each call.

The type has to work as a drop-in. It must keep start, waitForStarted, waitForFinished, exitCode, readAllStandardOutput and setProcessEnvironment. It must also still work as the server_ and child members and as the argument to t6test::RunAsOtherUser. That helper's signature still needs a look. A test should pin down that destroying a ChildProcess whose child is still running leaves no process behind, and that a finished child still gives its output and exit code unchanged.